When a file can't be read, the error message the user sees gives the file name in Spanish, but the reason after it comes from Qt's own wording, which is English. The whole message should read in Spanish, the same as the other failure messages in the suite, so that users of these programs can understand why the read failed.

Today Falla_lectura throws an Exception whose text is "No se pudo leer el archivo" followed by the file name and then archivo.errorString() as it comes from QFile. That string is Qt's own wording, so the message ends up half Spanish and half English. The same pattern shows up in other places that report QFile or QTemporaryFile failures. Those include the temporary PNG in the report image code and the export's Guarda_en. All of them are being moved to one shared header, base/Errores_del_sistema.h, which now also holds Texto_de_error.

The choice is where to fix it. I could rely on Qt's qtbase_es translation, which the application now loads. But that translator is probably not installed outside the GUI, and it may not cover every errorString. So I want the base library itself to map the reason to Spanish at the point where the message is built. I pass errorString() through Motivo_en_castellano rather than rewording each call site. That way one table serves every caller.

Edge cases:
- I assume Motivo_en_castellano handles reasons it does not know, probably by returning them unchanged. I need to confirm this when I look at it.
- An empty reason has to stay sensible.

For testing, a read of a missing file should produce a message that ends in the Spanish reason, the same way the Escritura_segura test now expects ": No existe el archivo o la carpeta".